The Calc-backed Application tests and the in-memory application are checked separately. The shared application contract, which covers macros such as Add2, Joined, WriteCell, Fails and an Auto_Open that runs when a workbook opens, currently runs only against the memory implementation. The real office-backed Calc application should pass the same contract, so that both implementations are held to one definition of behaviour. Small test helpers should also read files the way the rest of the project does.

Today the Calc test helpers give CalcTest, ExpectNoOfficeLeft, SkipWithoutOffice and block helpers, and CalcApplicationTest sets up its own application, workbook and sheet in SetUp and TearDown. The parameterized ApplicationContract needs a subject carrying a name, a factory, a hook that installs the contract's macros into a workbook, a pre-check and a post-check. The memory side installs its macros by registering C++ lambdas. For Calc, the equivalent is a real Basic module, so I write Module1 as StarBasic source and install it with PutBasicModule into the Standard library. The functions have to match the memory versions: Add2 sums its arguments, Joined concatenates text and number with "/", WriteCell puts a value into B1 (column 1, row 0), Fails divides 1 by its argument so zero raises an error, and Auto_Open writes "opened" into C1. CalcSubject pairs this with CreateCalcApplication, SkipWithoutOffice before each test and ExpectNoOfficeLeft after it. Its declaration goes in the test header, and the Calc test file instantiates both ApplicationContract and CalcApplicationTest over it.

ReadFile here uses an ifstream with rdbuf. I switch it to platform::ReadWholeFile, keeping the empty-string result when a read fails through value_or(""). The memory application's reader moves to the same function. The contract tests should pin down that the macros return the right values, that a macro can write to the sheet, that the failing macro reports an error, and that Auto_Open runs on open.